Today a port's entry can offer only one way of drawing, and the program either gets it or gives up. We want a program entry to offer every port that can draw on the system, preferred one first. Users should be able to name a port with --backend, and an unknown name should fail as a bad argument. With --verbose, the program should say which port it chose and why. Some ports draw only full screen, so this matters: they must be used only for a full-screen run.

Right now Ports holds a single PlatformMaker, native, and RunArguments calls it and treats nullptr as "no display". That leaves no room for a system with several X11 ports, or for a port that can only draw full screen. I'm replacing native with a vector of Port, ordered by preference, and leaving the choice to ChoosePort in port_choice.h. ChoosePort gets the full-screen flag and the requested backend, and its PortChoice carries the platform, the name and a reason that --verbose can print. A name the program doesn't offer is rejected with kExitBadArguments before anything else runs.

The entry also needs to know ahead of time whether a run is full screen, because the Linux entry probably uses that to decide how to read keys from the start. So I'm exposing IsFullScreenRun, which takes the raw argument text. It is true when there are no host arguments or the mode letter is "S", and only when our own kind is None. RunHostArguments should now get ours.hostText, not the whole text. The tests need to pin down three exits: no port at all gives kExitNoDisplay, an unknown --backend gives kExitBadArguments, and a named port that exists gives kExitSuccess.